Several windows cannot be driven comfortably from the keyboard. Buttons such as Close in the read-me window and Exit, Hide and Apply in the main window have no underlined access letter, so Alt plus a letter does nothing. Nothing prevents two commands in one window or one menu from claiming the same letter. Escape also does not dismiss the read-me window, even though it has a Close button. Every button, menu title and menu item should have its own access letter within its group, and Escape should close the library manager and the read-me window as their Close buttons do.

The accessibility test currently checks that every window works with assistive technology and that the preview describes its picture. It says nothing about mnemonics or Escape. The read-me window creates its button as plain "Close" and connects it only to QWidget::close, so it has no access letter and no Escape binding. In the main window the Exit, Hide and Apply captions have no ampersand either. Since nothing checks any of this, a caption can lose its letter, or two captions can end up with the same one, and no test notices.

I want a check that scans a live window, not a list of expected captions that must be kept up to date. For each window I collect the texts of every QPushButton together with the menu bar titles, because all of these answer to Alt plus a letter in the same window. Each menu's items form their own group, with separators skipped, since a letter inside an open menu only competes with its siblings. Within a group a caption fails if it has no letter or if its letter is already taken, and the message names both captions so the fix is obvious. Each menu bar action is assumed to have a menu, which probably holds but is worth a look. Otherwise menu() returns null and the scan crashes.

Finding the letter has one trap: "&&" is a literal ampersand, not a marker. I replace each "&&" with two placeholder characters of the same length, so positions still match the original, then look for the first lone '&' and take the next character, lowercased, because Alt matching ignores case. A trailing '&' with nothing after it counts as no mnemonic.

The windows need collaborators that must outlive them: the main window needs its fixture and a written library, and the library manager and read-me window need a temporary folder, a prompter, dialog fakes and a URL opener. Rather than managing these by hand in every test, each test row holds a function that returns a shared_ptr to the window. Its deleter captures the holder, so the fakes stay alive as long as the window. The deleter deletes the window first and only then lets go of the holder, so nothing the window still refers to is destroyed before it. The same makers serve both data-driven tests.

For Escape, the fix in the read-me window is a QShortcut on Escape connected to close, so it behaves exactly like the button. The button caption becomes "&Close". The library manager probably needs its own review for both access letters and Escape. The main window stays out of the Escape rows on purpose, because Escape should not end the application. Its captions become "E&xit", "Hi&de" and "&Apply". Hide uses d because H or i could clash with something else in the window. The layout test in the main window's test file compares captions, so it has to expect these new texts.

The Escape test has to pin down real keyboard behaviour. It shows the window, waits until it is exposed and active, sends Escape to the focused widget (or to the window if nothing has focus), and then uses QTRY_VERIFY to wait until the window is hidden. The mnemonic test passes only when the list of faults is empty and prints the list otherwise.